Large sequential reads through the buffered stream, such as those extraction makes, are copied through the internal read-ahead buffer one buffer-sized fill at a time. That costs several inner reads and an extra copy per request. Big reads should instead go to the caller's memory in as few inner reads as possible, with the same results and position as a normal read.

Today `TS_BufferStream::Read` serves every request through the buffer. It refills the buffer from `FInner` and copies out of it, so a 16000-byte request turns into repeated fills plus a memcpy. Changing `Read` itself would also change the fill notifications and the small-read path that other code probably depends on. So I'm adding an opt-in `ReadThrough` for the big sequential reads. If the request is smaller than `BufferSize`, or the buffer holds pending writes (`FCursor && FWriteLayout`), it just calls `Read`, so write-back handling stays in one place.

Otherwise it first drains whatever read-ahead bytes are left, leaving the cursor at `FBufferEnd`. At that point the inner stream sits at the logical position, so it reads the rest straight into the caller's buffer. It loops until the count is met or the inner stream returns zero. That way a short inner read doesn't become a short result except at the end.

The header needs a declaration. A test should pin the exact inner-read sequence (the fill, the remainder, the direct reads, and the final read that returns zero), the bytes and `Position`. The randomized mixed-operations model test should also use `ReadThrough` for some reads.